When the settings file exists but cannot be used (too large, not a regular file, or unreadable), the app starts as if nothing were stored and silently drops every change. The user should be told once in the status bar which file it is and that settings will not be saved. The file itself must stay untouched, and a normal start must still show the plain status text.

Today a settings file that is too big, not a regular file, or unreadable probably just reads as empty for every key, and writes go nowhere. So the window starts with defaults and gives no hint why choices made earlier are gone. The settings class already reads through readFileBounded with kMaxFileBytes and gets an Unusable status back. I'll expose that as an isUnusable() check on SettingsFile, returning false when no directory is set, and have window start-up consult it once. On a hit, 状态条1 names the full path and says settings will not be saved. Rewriting or truncating the file could destroy something the user put there, so start-up only reports it and never touches it. Where start-up sets the status text still needs a look.

The test stores a setting, then resizes the file to 16 MiB plus one byte so it is just over the limit. It checks the exact status message with the path from SettingsFile::path(). It also checks that the file size is unchanged after start. Then, after clearing the settings, a fresh start must show the ordinary "分析提示:" text.